When the program writes in place into a game file that has other names (hard links), the change also shows up through every other name, and the player is never told. The player should be warned first and asked whether to go ahead, whether importing pictures or fixing a weapon model. A whole-file replace should not quietly cut a linked file off from its other names.

The open-file wrapper already keeps what fstat returned in m_info, and info() exposes it. Callers that want to know whether a file has other names would otherwise each have to read st_nlink from info(), and that only exists on the non-Windows side. I'll add a linkCount() accessor next to handle() that returns st_nlink as a quint32. I still need to check how the Windows branch of the class supplies the same count. Beside inUseSentence I'll add a shared sentence, otherNamesSentence(n), that names how many other names the file has and explains that the write goes into the file itself. That keeps the wording the same in every question.

The callers pass linkCount() - 1 and only ask when the count is greater than 1. A count of 0 or 1 must not produce a question. The import plan puts the question before the picture questions. The weapon fix gets its own question step. The copy-and-rename path has to refuse any file with a count other than 1, because renaming over a linked file would split it from its other names. Tests should cover a file with a second hard link, checking both the question text and the refused replace, and a plain file, which must get no question.